Several test fixtures each carry their own copy of a helper that places a transform at a position and heading, and the same loop that parks the traffic cars out of the way. The roof-climb tests should use the shared test support for this, so the placement logic lives in one place.

Right now this roof-climb test defines its own local putAt, which sets position and previousPosition together and heading and previousHeading together. Its SetUp also parks traffic by looping over trafficCarCount and sending each car to 600 + 9·i on x and −600 on z. The boarding tests hold the same helper and the same loop word for word. The dynamic-instances tests hold an identical helper under the name place. Every copy can drift apart from the others.

Since the shared support header now offers putAt and a helper that parks traffic, I include it, pull putAt in with a using declaration, and call dvtest::parkTrafficFarAway(*game). I delete the local versions. All the putAt calls here pass no heading, so the shared helper probably needs a default heading of zero to keep them compiling. I still need to confirm that the shared parking puts the cars at the same far-off spots, or at least keeps them well clear of the site, so the roof-climb outcomes stay the same. The current tests should keep passing unchanged.